The line wrapper still leaves some lines over the margin that it could break. Three cases stand out: a base clause whose one qualified base name is too long, an array typedef such as `typedef char capacity_is_positive[Capacity > 0 ? 1 : -1];`, and statements kept beside a `case` label when the scheme puts a blank after case labels. These now sit on an exceptions list instead of being wrapped. Every such line should fit the margin under every built-in scheme, and a second formatting run should leave the result unchanged. Only literals too wide for a continuation line should remain as known exceptions.

Today the project-wide long-line check tolerates a list of known long lines. Its comment names several kinds the wrapper does not break yet: function pointers among parameters, base clauses with template arguments or one name too long, array typedefs, statements sharing a line, initialisers starting with a unary "*", and over-wide literals. The entries for the long `Storage::RecordReader::ReaderIm...` base clause, the ring buffer's `capacity_is_positive` typedef and the `qsort(&lines[0], ...` line are there only because nothing wraps them. Once the wrapper handles them, those entries and that part of the comment come out. Only the literal cases stay. The `qsort` line seems to need a separate fix in the long-line classifier, so that lines inside `#if 0` count as directives rather than breakable code. That should be checked there.

In this file, the constructs table gets a base clause with a long name: `CachedReader` deriving publicly from `Storage::RecordReader::ReaderImplementationBase` and privately from `Storage::Counted`. It then runs through the same fit-the-margin loop as the other constructs, beside the existing entry with template arguments. The boundary table gets an array typedef inside a class, anchored at "typedef". Its comment notes that the reader keeps the declaration whole as one name. The boundary cases pin down that a line ending exactly at the margin stays as it is, and that one column less makes it wrap with every line fitting. For a construct the reader treats as a single unit, both sides of that edge matter.

The case-label behaviour needs its own test because it depends on a whitespace setting rather than on the construct alone. With `WS_AFTER_CS_CASE_LABELS` set to " ", the statements stay on the label's line. When that line is too long, the first statement is wrapped there and each later one, here `break;`, starts a line of its own. That matches how the formatter lays them out once they no longer share the label's line. A short case such as `case MSG_CLOSE: return 0;` must stay intact beside its label. I could have simply put every statement on its own line. But keeping the first statement beside the label honours the scheme's choice, so I test for that.

The test runs every built-in scheme at margins of 50 and 60, so the long `paintWindow(theHandle, theContext, theRegion)` call falls at different places relative to the margin. It checks four things. The short case survives. No `; break;` remains joined. No line over the margin is classed as Breakable, which allows comments or unbreakable tokens but not lazy wrapping. And formatting the output again gives the same text.

The idempotence check matters most. A wrapped case body must not look, on the second run, like something to rejoin or to split differently. Otherwise each run would change the file.